The page generators still go back to the raw job state section at page time to find the Tintwright colour settings and the job's medium. The PCL 5e side searches by class, and the PostScript side looks things up by feature id. Every job-level setting should come from the job set-up that is read once, so that both generators use one source and stop querying job state page by page.

Today GJobSetUp holds only the QVTintwright option. ReadColourTreatment in the PCL 5e code fetches the kJobSettings section and walks three Tintwright attribute classes to find the form and its index, then searches by id for kTintwrightSideSettings when the mode is 10 before any side has been sent, or 9 after one has. GPostScriptPage threads a GState* job through ReadPageSettings, TakeMedia and TakeColourControl so it can find kPageMedia and the colour settings by feature id. Pulling these into the set-up removes the duplicated lookups and the job parameter. I will keep an explicit index rather than re-deriving it from the pointer's class, because PCL still needs it after the side settings replace the form.

GJobSetUp::Read will fill colourTreatmentForm, colourTreatmentFormIndex (defaulting to 0 when no form is found), colourSettings, sideColourSettings and medium, leaving a pointer empty where the job holds nothing. There is one small shift here. PCL used to search only when the option was set, and it still checks treatment.set before using the stored pointers. Callers that pass job to these page functions need a look, and so does the job-section lookup in PageStart. Tests should pin down form index selection, the side swap for modes 9 and 10 in both generators, and the medium fallback when the page names none.